When a parameterized test case fails, gtest describes its parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output and test listings should identify each parameter by its readable name, across all the wizard test suites.

Each parameterized suite, PageTextsTest, CancelTest and PageFailureTest here and the About and chain suites elsewhere, takes a plain struct whose first field is a const char* name. gtest has no printer for these structs, so it falls back to printing the object's bytes. That gives unreadable failure messages. For ChainCase it is worse, because the struct holds vectors, a Story and a std::function, and none of these dump meaningfully. The simplest fix is a hidden-friend PrintTo in each struct that writes just the name. ADL finds it, and it keeps the output short. I could write an operator<< instead, but it would also take part in ordinary streaming of these test-only types, and PrintTo is gtest's dedicated hook. Each file needs <ostream>. There is a separate question: do the INSTANTIATE calls already give a name generator for test names? That is worth a look, but it is separate from parameter printing. A test can check PrintToString on one case and expect exactly its name.